The interpreter's heap limit for one search is fixed at 64 MiB. A caller cannot set it the way it sets the match and depth limits. This makes it hard to test the path where a search without RE2 outgrows its heap and is redone with more. The run report also does not say when a search is redone with higher step, depth or heap limits, or how many matcher calls a run made. The heap limit should be settable per run like the other limits, and both counts should be reported.

Today RunSettings carries match_limit and depth_limit, but the heap allowance comes from a file-level constant, kHeapLimitKib, in the backtracking search. match_window starts from that constant. When a search with no RE2 to move to hits a limit, match_window grows the limits, with the heap capped at kHeapLimitMaxKib. The report records interpreter retries and steps, but nothing shows that limits were raised or how many times PCRE2's matcher ran. Without those counts a test cannot tell an ordinary search, which is one call, from one that quietly searched twice. I am moving the default into the header as kDefaultHeapLimitKib at the same 64 MiB, beside the other defaults. I am adding heap_limit_kib to RunSettings, so a run's heap starts there and is raised only up to the existing maximum. groups_of_span still sets the maximum directly.

In RunReport I am adding limits_raised and backtracking_calls. The other files have to change too. match_once takes the report so every matcher call is counted in one place, groups_of_span takes the report for its call, and match_window counts each raise. Tests should pin two things. First, a caseless back-reference with a 1 MiB heap is redone with more heap and still finds both matches, with limits_raised at least 1. Second, ordinary searches on the JIT and on the interpreter make exactly one call each and raise nothing.